The audio tests still read the demo sounds from the source tree's data/sounds folder, but the build now synthesises those sounds into the run folder's gen/sounds before packing them. The tests should load from where the build actually puts them. They should also cover every sound the demo ships: the unit action sounds (sword, club, claw, die, heal, crumble, pointassign) as well as gold, hit and the looping music. When no audio device can be opened, the game stays silent. The player should be told why, and the test should insist on that message: "yunlei: error: Sound is off".

Three tests in this file add the demo sounds as the "Main" folder by joining SourceDir() with "/data/sounds": DemoSoundsLoadAndPlay, NullDriverPlays and MissingDeviceLeavesTheGameSilent. The build now generates those sounds under the run directory in gen/sounds and packs them from there. The source folder is therefore no longer where they live, and the other sounds the game uses are not there at all. I'll add one small helper in the anonymous namespace that builds the path from YUNLEI_RUN_DIR plus "/gen/sounds". All three tests will call it, so the location is written once and carries a comment saying why it is the run folder and not the source tree.

DemoSoundsLoadAndPlay only walks gold.wav, hit.wav and music.ogg. The unit actions are meant to be heard now, and the shell startup test elsewhere checks that the pak holds sword, die, claw and club. So this test should play every generated file with the kind the game uses for it. The combat and death sounds are 3D one-shots on the unit node: sword 0.3 s, club 0.25 s, claw 0.22 s, die 0.6 s, heal 0.45 s, crumble 0.6 s. pointassign.wav is a 2D one-shot of 0.1 s, because it is interface feedback and not tied to a position. The music stays a 2D loop. The loop body is unchanged and takes each case's seconds, so these lengths probably need checking against what the generator actually writes. I'll keep the table aligned in pairs so it stays readable.

The missing-device death test currently passes an empty pattern for stderr. An empty regex matches anything, so the test only checks the exit code: Init fails and nothing is recorded. The point is that the player learns why there is no sound, so I'll require "yunlei: error: Sound is off" on stderr. I still need to confirm that Init, or the error reporting it goes through, prints exactly that text when the driver is "no-such-driver". If it doesn't yet, that side has to change as well. The child process still sets ALSOFT_DRIVERS before building the headless Ogre, so the null-driver default at file scope does not interfere.

The tests should pin down three things: that every generated sound resolves through the "Main" group and plays on the null driver, that the 2D and 3D kinds both work for one-shots, and that a missing device fails quietly apart from that single readable error line. NullDriverPlays only needs the new path, since gold.wav is still among the generated sounds.